While an HTTP/2 header block is being received, the decoder may draw on the byte budget until only the full ordinary-request reserve is left. A stream's own fields need that same room, so a block can run out first and close the whole connection. A stream whose fields don't fit should be refused on its own before that happens.

Right now `Http2HeaderBlockDraw::draw()` asks `resize_beyond` for the most the payload could decode to, `decoded_at_most(open_ + ended_)`. It passes `kHeadAllowance` and keeps back `kOrdinaryRequestReserve`. The comments don't say that a stream's decoded fields may use all of the reserve, or that a block that finds no room ends its connection because it cannot be skipped undecoded. With both held to the same reserve, they hit the limit together, and the block is likely to fail first. That turns a refusal of one stream into the loss of the connection.

I'll keep a separate reserve for header blocks, `kHeaderBlockReserve`, set to `kOrdinaryRequestReserve / 2`. That way the block draw stops later, and the stream-level refusal comes first. I don't want to raise the reserve, since that would shrink what large heads get. The comments on `take` and on `kOrdinaryRequestReserve` need to say this. A test should fill the budget until the stream's fields are refused while a block still fits. It should also confirm a block fails once only half the reserve is left.